Number formatting and parsing currently call the standard character-conversion routines directly in several places, including the DXF group writer. Those routines are probably not equally available or complete on every toolchain we build with. We want all of this code to build everywhere while still producing exactly the text it produces today.

Today GroupWriter::integer formats an int into a 16-byte buffer with std::to_chars. GroupWriter::real handles two cases. A whole value with magnitude under 1e15 is cast to long long and formatted as an integer. Anything else goes through the shortest-form double overload. The worksheet, platform and point-parsing code also use to_chars and from_chars directly, with fixed and scientific formats and hex tokens. The floating-point overloads are probably where toolchains differ. Rather than adding #ifdefs at each call site, I am routing every call through a single numeric::toChars / numeric::fromChars layer, so any fallback lives in one place. Callers keep reading .ptr and .ec.

In this file that means including numeric/conversion.h and dropping <charconv>. The local result variable is still declared as std::to_chars_result, so the wrapper has to return that type and make it visible through its header. I will check that it does. Tests should pin down the exact bytes for negative ints, whole doubles like 5.0 written as "5", values at and beyond the 1e15 cutoff, and shortest-form doubles such as 0.1 that must round-trip.